The "行列组合过滤" and "江恩螺旋过滤" filters are still described in scattered places. Their display names are hard-coded in the constructors. Their panel placement and chart numbers live elsewhere. Their history charts (571 and 572) are probably computed by the central chart code, which switches on the chart id.

The other filters are moving to a model where each filter file holds its own name, ordering, panel slot and chart calculation. These two should follow, so the central chart code no longer needs special cases for them. The names, chart ids and chart values must stay exactly as they are today.

Today `TRangeFilter` and `TScrewFilter` only set `Name` to a literal in their constructors and supply a grid layout: square for range, `TGridLayout::Spiral` for screw. The chart side is not in this file. The central chart module keeps a `switch` on chart id in `ParseChartParam`, and that switch is being taken apart for 502, 562, 551 and 552. Charts 571 and 572 are probably handled there too. Until they move, adding or changing one of these filters means editing that shared switch.

I'll give each filter a `Descriptor()` that returns a function-local static with these fields:
- the name
- the ordering (20 and 21)
- the panel slot (19 and 20 in column 1, labelled "行列组合" and "江恩螺旋")
- a factory
- the chart id (571 and 572)
- a chart factory

The constructors then read `Descriptor().Name`, so the name has one source. A `TFilterRegistration` in an anonymous namespace hooks each filter into the catalogue. Because `Descriptor()` wraps a function-local static, it doesn't matter whether the registration objects initialise before or after anything else in this translation unit. I could instead keep a central table of descriptors, but that only moves the switch somewhere else. The co-located form matches what the inherit-code and hot-code filters are getting.

The square chart reads the grid side from `TVqmFunc::GridSide` once in `Read`. In `Value`, a parameter whose second character is '0' counts empty lines: rows when the first character is 'R', otherwise columns. Any other parameter counts the draw's numbers on the named lines through `CountInSquareLines`. Empty columns take only `CodeMin`, while empty rows also take `CodeMax`. I'll keep that asymmetry exactly as the helpers expect.

The spiral chart builds the spiral grid in `Read` and notes two flags from the parameter: "热线码" and "(含特码)". Without "热线码" it mirrors the square chart, using the grid functions. With "热线码" it is stateful. Each value uses the previous draw's line counts to find the hot lines, counts this draw's numbers on them, and reports the hot codes' count as the companion line. The first draw of the range has no previous draw, so it returns an empty optional and only seeds the state. With "(含特码)" the seeded text is the draw's text plus `ResultA2`, trimmed, so a missing special number leaves no trailing space. Because of this state, each chart run has to get a fresh object. I need to check that `MakeChart` creates a new instance per run and not a shared one.

Beyond this file, `VqmResult.h` must be included here for `CodeCount` and `CodesToBytes`. The 571 and 572 cases, and any helpers used only by them, should leave the central chart code. `Descriptor()` has to be declared static on both classes in their header. The chart catalogue also has to dispatch on `ChartId` through the registered descriptors.

Tests should pin down the following:
- Both filter names are unchanged.
- Charts 571 and 572 are found through the catalogue.
- For a known history, the values match what the old central code produced, including "R0" and column-zero parameters.
- In hot-line mode the first draw yields no value, and later draws carry the companion count.
- "(含特码)" changes the hot lines when the special number falls on a different line.
- Panel order and placement come out as before.